Blocking or restoring days for "All Assignments" is not all-or-nothing today. Teams are handled one after another, so a conflict or an unreadable file on a later team stops the request only after the earlier teams' days are already blocked. Within one team, a write that fails part way also leaves the earlier days changed. A stopped request should leave every day file exactly as it was. The conflict message should say which team holds the event. If some days cannot be put back, the message should name each team and its days so the user can fix them.

Right now ReserveTeamDays takes a single team. It runs CheckJulian over all of that team's days and then calls WriteBlockedDay for each one, returning at the first failed write. RestoreTeamDays does no checking at all. It calls RestoreBlockedDay day by day, and when one fails it uses QFileInfo and OpenForInput to decide whether the file was unreadable or not written. The form's FindAllTeams calls FindTeam for each team in turn and stops when RequestFlag goes false, so every team before the one that stopped is already written. The header even documents that days written before a failed write stay written.

The fix has two parts. First, both functions take a QStringList of teams, so every day of every team is checked before anything is written. Second, a failed write has to be undone. Checking everything first is not enough, because a write can still fail after others have succeeded. I don't want to undo with RestoreBlockedDay or WriteBlockedDay. A free day may be stored in another form, such as twelve quoted "No Event Scheduled" lines. Restoring it would rewrite it in a different form, and undoing a restore would need the old reason. So during the checking pass I keep each day's exact bytes, or note that the file was missing. To undo, I delete files that were missing and write back the original bytes for the rest. If the bytes on disk already match, I skip the write. The rollback includes the failed day itself, because a write that was cut short may have left something behind.

One shared template, RunRequest, does the check-then-write pass for both operations, with a check callback and a write callback. The check returns -1 for unreadable, a slot number for a conflict, and 0 when the day is clear. Restore's check always returns 0. Unreadable detection moves into taking the snapshot, which uses FileStateOf. A file that is present but cannot be read counts as Unreadable. So does a missing file whose backup copy could not be brought back, because nothing should be created in its place. A BuildDayPath failure counts as NotWritten. The QFileInfo include is no longer needed.

The result struct gets the Team that stopped the request, and a list of (team, day) pairs that could not be put back, in order. The rollback walks backwards and prepends, so the list stays in order. An invalid reason still returns NotWritten before anything happens, now reporting teams.value(0). MakeLaterYearFolders still runs first. Teams are the outer loop and days the inner loop.

The form also needs changes. FindAllTeams builds the full team list, returns if the list is empty, and makes one call. FindTeam passes a single-team list. ShowRequestStop takes its team from the result. When all teams are requested, the conflict message adds " for " and the team name, since the hour and day alone do not say whose schedule holds the event. It also lists the days that could not be put back, grouped by team, and the wording depends on whether the request was reserving.

The test should run "All Assignments" over two days. It should include a free day stored in the quoted form for the first team, an existing blocked day for the second, and a booking on the last team's Monday. After Accept, it should check that the message reads "An Event Exists at 09:00 on 3/9/2026 for Painters…" and that every day file in the three team folders is byte-identical to before. Ideally, a separate test would also force a write to fail and check that the earlier days come back.